The same loop appears in several places: walk the units, expanding a group unit into its members and otherwise taking the unit itself. The image-size estimate, the disc entry list and the file list for a medium each repeat it. It should be written once so the rule cannot drift between copies.

In RoughImageSectors the lambda `add` counts data bytes, record bytes and folders for each file. It is fed by a hand-written loop over `units`. When `IsGroup()` holds, the loop follows `link.group->first` through `link.nextMember` until it reaches null. Otherwise it passes the unit directly. DiscEntries contains the same loop word for word, and BuildFileList the same loop with `fileList.push_back` in place of `add`. A shared template helper, declared beside GroupInfo, that takes the units and a callable is the lightest fix. Each site keeps its own lambda and only replaces the traversal with one call. A container of flattened pointers would allocate for no reason in the two sites that only accumulate. A callable also keeps visiting order inside the helper and bookkeeping inside each lambda.

The helper has to visit in exactly the same order as the loops it replaces. This matters most for BuildFileList, which compares its size against `record.files`, and for entry order in DiscEntries. The helper takes `f` by value. That is fine for `add`, which probably captures its totals by reference. A test should pin the order and the count for a mix of group units and single units, including an empty units vector.